Any error line from the scanner ends the memory run as failed, whatever command that line answers. Several harmless cases therefore abort a long programming job. A late "NG" that belongs to an earlier command does this. So does a receive overrun ("ORER") or framing error ("FER") on a read, and so does a "NG" to a delete whose first send was taken but whose answer was lost. A slow delete can also time out and be sent a second time. Refusing Program Mode gives only a generic message. Runs should ride through these cases, and a refused Program Mode should tell the user what to do.

Right now, once OnReply splits the line, any ReplyError other than None goes straight to Fail with the scanner's text and ErrorMeaning. Request gives every command the caller's waitMs and resets tries_ to 1. So the first FER or ORER during a harvest kills the run, even though the command was simply not taken. A slow DSY/DGR/DCH times out and is re-sent. The second send then gets NG because the record is already gone, and that NG fails the run too.

I'll sort the error by what it answers. A two-field "<word>,NG" whose word isn't Word() is a late answer, so it goes to PassOver. FER or ORER gets a resend, but only when the command is a read or a set, since those give the same result twice. It also needs tries_ < kHarvestMaxTries. Makes, deletes and kClearMemory are not resent on FER or ORER, because a second CSY would make a second record. A two-field NG to DSY, DGR or DCH when tries_ > 1 is treated as {word,"OK"}. The read-back later confirms the record really went. PRG,NG gets its own message about leaving the menu, direct entry or quick save. To make resent deletes and makes rarer, Request raises waitMs_ to at least kChangeWaitMs for any command IsMakeOrDeleteCommand matches. That helper and the constant live in the command header.

The header comment has to describe these rules. The simulator gains delete_ms and orer_every so tests can exercise both paths. The tests should pin down several things. An ORER on a SIN read leads to a resend and then success. An ORER on a CSY still fails. A late foreign NG is skipped. A slow delete isn't resent before 10 s, and a resent delete's NG counts as OK. PRG,NG produces the new message.